We now have range statistics and a new multi-file comparison (CLI `compare`, the data window's range figures, the comparison report), and they need the same figures the PDF report gives. Today the mean kinetic temperature formula, the temperature-channel test and the tenths truncation for alarm counts each live privately in one place. The new code needs them too, and it must produce identical numbers so the outputs agree with the report.

Right now the statistics code computes MKT inline. It sums exp(-10000/(v+273.1)) per usable value and finishes with -10000/log(sum/count) - 273.1. TruncatedTenths sits in that file's anonymous namespace. The PDF report keeps its own IsTemperature, which matches the GBK bytes of "温度" or "TEMP". The range statistics and the comparison report need all three. Copying the formula risks slight drift, for example a different Celsius offset or a different cast. So I'm moving them into the shared statistics header. KineticTerm and MeanKineticTemperature become inline there, and ReportStatistics calls them. TruncatedTenths keeps its float multiply, so alarm comparisons against upperAlarmX10/lowerAlarmX10 stay bit-identical. IsTemperatureQuantity is declared in the header and defined in the statistics source, since it needs Utf8ToGbk. The PDF report switches to it.

MeanKineticTemperature assumes count ≥ 1, and callers must keep guarding the empty case as ReportStatistics already does. Tests should pin down a few things. The MKT of a known set should match the old inline result exactly. A single value's MKT should equal the value within rounding. IsTemperatureQuantity should accept the GBK bytes and "TEMP" and reject anything else. TruncatedTenths should truncate negatives toward zero.